The frame tiling code is hard to read and does not fit the project's line-width formatting. The tile count is computed with a bare 16 that nothing explains, and some lines, both in the tiler's canvas builder and in several test files, run past the width the formatter enforces. I want the intent spelled out and every file formatter-clean, with identical tiling output.

Today `tiles_needed` returns `(size + 16 + TILE_STEP - 1) / TILE_STEP`, a ceiling division where 16 is the extra span covered beyond the frame itself. Nothing says where 16 comes from, and a reader could easily mistake it for something tied to `FRAME_OFFSET` (10), the position of the frame in the canvas. I'll name it: `FRAME_PAD` = 8 edge pixels repeated on each side before tiling, written as `2 * FRAME_PAD`. That still evaluates to 16, so tile counts, canvas sizes and the byte-limit refusal stay exactly as they are. I won't reuse `FRAME_OFFSET` for this, even though the code seems to invite it, because 2 × 10 would change how many tiles each frame gets. Each constant gets a short comment so the two stay clearly apart.

In `build_canvas` the row source pointer is computed in one overlong expression. I'll pull the clamped row index into a local `frame_y` first, which changes nothing but the line length. The colorizer, enhancer, face and frame-op tests have assertions over the limit too, so those are rewrapped at the same time. Only the layout of those tests changes, not what they check. No new test is needed: the existing upscale test that compares each 4x-upscaled pixel against the source pixel should still pass unchanged, and that confirms the tiling behaves the same.